The icon encoder can only write a single 32 x 32 image into an icon file. Callers that need proper icons at several sizes, up to 256 pixels square, get no multi-size file. It should be possible to put several square sizes into one icon file, each at 32 bits per pixel with its mask.

Today the header declares EncodeIcon, which takes one QImage and produces one 32 x 32 image at 32 bits per pixel with its 1-bit mask, a fixed 4,286-byte file. Nothing here can pack more than one image into one file, so a caller wanting several resolutions has no path. I am adding a separate EncodeIconSet that takes a std::vector of QImage, which means including vector. I keep EncodeIcon as it is rather than widening its signature, because its documented fixed size is probably relied on by existing callers.

The vector version needs each image to be square and no larger than 256 pixels. It also needs a rule for empty input and for duplicate sizes, and I still need to settle those. The 256 case is worth care, since an icon directory entry probably stores that width as 0. Tests should check three things. The directory count and offsets must match the number of images. Each entry must be 32 bits per pixel with a mask. A single 32 x 32 set should come out byte-identical to EncodeIcon's output, if the layouts agree.